A streamed CELT sound sometimes repeats a short stretch of audio after it stutters. When the stream falls behind and the source stops, the pages that were still queued have already been heard, but playback restarts from them and plays them again. A non-looping stream whose last pages drain this way can also be left with an empty queue and never be marked finished. After a dry run, playback should resume with only unheard audio, each page should count as played once, and a stream with nothing left should stop and report finished.

Update reads AL_BUFFERS_PROCESSED, AL_BUFFERS_QUEUED and AL_SOURCE_STATE. For each processed buffer it unqueues one, bumps pagesPlayed, and refills it through PagePrepare while the stream is looping or has framesRemaining. Afterwards it reads queued and state again. If buffers are queued, pauseCount is zero and the source is not playing, it calls alSourcePlay. The flaw is timing. processed is sampled before the source stops. If OpenAL plays the rest of the queue between that read and the later state read, those buffers count as unprocessed, stay queued, and are all heard. alSourcePlay on a stopped source starts again from the head of the queue, so they are heard a second time. There is a second gap. If framesRemaining reaches zero partway through the loop on a non-looping stream, the loop keeps unqueueing without refilling and the queue can end up empty. The early-exit check compares against the queued count from the start, so it never fires. Every later Update then finds nothing to do, and finished is never set.

I plan to read the source state once, after the processed buffers are handled. If the source is paused (pauseCount not zero) or still playing, Update returns. Otherwise the source ran dry, so the buffers that were unprocessed at the first read are treated as heard. These are the ones in the range from processed up to the original queued count. They sit at the front of the queue, ahead of anything just refilled, because the queue is first in, first out, so they can be unqueued in order. Each page goes through the same step as a processed one: unqueue it, count it, and refill it if frames remain. To avoid writing that logic twice I'm pulling it into a private PageRecycle method, declared in the class header. It returns false on the existing "Unable to get next page" failure, after Stop and Deinit, and Update then returns at once.

After the tail pass I requery AL_BUFFERS_QUEUED. If it is zero, nothing is left to play, so I call Stop and set finished instead of leaving the stream stuck. Otherwise I restart the source. One thing still needs a look: whether the source is always started before the first Update. An AL_INITIAL source would otherwise have its pages treated as already heard.

A test should force the source to stop between the processed query and the state query. It should then check that pagesPlayed goes up exactly once per page and that no page is queued again unrefilled. It should also run a non-looping stream whose frames run out in the middle of a refill pass and confirm it ends up finished.